The five test layouts (Bottom, Right, Tabs, Sides, Floating) are written out twice: once in the layout-picture test and again in the exact-layout test. The two copies have already drifted apart. For example, the Floating stats dock is placed at a different x, and only one copy resizes docks. The host checks should use one shared set of layouts, so every test exercises the same arrangements.

Today the layout-picture test keeps its own TestLayout struct with a name, a place, an arrange function and the shown titles. It builds these through a local testLayouts() and a local dockOf helper. The exact-layout test repeats the arrangements inline through layoutOf. Its copy differs: Floating puts the stats dock at 900 instead of 1000, and it skips the resizeDocks calls in Right and Sides. I'll move the struct and testLayouts() into this shared helper header, next to obsCoreDockPlan and buildDockWindow. The shared struct holds only name, place and arrange, which is why the header now needs <functional>. Its implementation goes in the helper source, with dockOf kept in an anonymous namespace there.

The shown titles matter only to the picture test. I'll keep them in that test as a map keyed by layout name, rather than putting test-specific data in the shared header. The exact-layout test then builds its snapshots by looping over testLayouts(). That means it now gets the resized docks and the 1000 placement. Its "comes back the same" expectation should still hold, but it needs a run to confirm. The picture test's map lookup with at() will throw if a layout is added without titles, which is a useful guard.